The photo folder picker opens in whatever folder the last customer chose, because it reads that folder back from the registry. It also records every choice for the next visit, so one customer's card folder can show up for the next customer. The picker should never start in a previous customer's folder and should never remember one. It should fall back to the card or program folder instead.

Today InitialPickFolder takes lastDir from the read key whenever the query succeeds and the value is non-empty. It falls back to CardStartFolder and then to the program folder only when that value is missing or empty. GetChosenFolder always calls RememberPickedFolder. The picker itself can't tell whose folder something is; that judgement belongs to the caller, which knows the station's config dir and disks. So I'm giving InitialPickFolder and the FolderPickDialog constructor an optional predicate. An empty one keeps today's behaviour for existing callers. A refused lastDir goes down the same fallback path as a missing one, and a refused choice is simply not written. The folder is still returned so it still opens. PhotoWindow passes a predicate built on MayStartPickerIn.

The test here should pin both halves with a filter that refuses everything. First, the start folder becomes the first existing card folder, here dir/"mnt/". Second, after choosing photos in a refused folder, the write key still holds the earlier "other/" value instead of the new choice.